Today, writing a file durably reports success even when the folder holding it cannot be opened or fails to sync. After such a failure the rename may not survive a crash. Callers treat a successful write as kept, for example a result confirmed to its candidate, so the write should report these failures. The exception is a file system that cannot sync a folder at all.

writeFileDurably commits through QSaveFile, which renames the new content into place. Then it opens the containing folder and fsyncs it so the rename is durable. Right now a failed open is skipped silently, and the result of fsync is thrown away. So the function returns true whether the folder sync happened or not. A caller that confirms a result on the strength of that true could promise something a crash then loses. I want both failures to go through fail(), with a "folder not synced:" message and strerror text. The new content is already in place by then, but the caller still must not treat the write as kept. EINVAL stays a success, because it means the file system cannot sync a directory at all, so there is nothing left to do on it.

errno has to be saved before close(), since close may overwrite it. I also add O_CLOEXEC so the folder descriptor does not leak into child processes, and I include cerrno and cstring. A test should pin down that an fsync failure other than EINVAL makes the call return false with the message, and that EINVAL still returns true. That probably needs a way to inject the failure, which still needs a look.